The tests that check how text crosses into and out of Qt spell their Unicode strings as hexadecimal UTF-8 escapes, split across several literals. Nobody can read "Łódź € 😀" or the four twirler letters from them, so reviewers can't tell what the test expects. The test text should be readable while checking exactly the same bytes and results.

TextsCrossAsUtf8WithCrLfInside gives ui::ToQt a UTF-8 string written as escapes. The string is cut into pieces like "\xC3\xB3" "d..." only because a hex escape would otherwise swallow the following "d". The twirler inputs are likewise written as two-byte escapes. Their readable forms, "Łódź € 😀" and Ü, Ý, ß, Þ, encode to the same bytes in UTF-8. So writing them as plain characters changes no behaviour, as long as the compiler reads the source as UTF-8. I still need to check that every toolchain we build with is set up that way. The same cleanup is going through the parameter-file, program-text, count-tool and Unicode-file tests, so this file should follow the same style.

I only switch literals whose purpose is readable UTF-8 text. Where a test feeds deliberately non-UTF-8 bytes, such as Latin-1 "caf\xE9", KOI8-R input or a byte-order mark, the escapes have to stay, because those bytes are the point of the test. The expected Qt sides already use \u escapes and stay as they are. The lower, left, upper, right comment for the twirler still holds. The assertions should pass unchanged, which shows the new literals are byte-for-byte the same.